Batch encode and decode print their per-file "source -> target" lines straight to stdout with printf. That output bypasses however the rest of batch reporting is delivered, so the lines can interleave badly with other progress output or land in the wrong place. All per-file result notes should go through the batch's normal reporting path.

In encode_one, after a conversion, a non-quiet run prints "file -> target" on success. When app().convert_cancel is set, it prints the same line with "(cancelled: shorter file kept)" appended. Both use std::printf directly. decode_one in the decode path does the same. These writes ignore whatever channel the batch uses for its other messages. A progress line or redraw that shares the terminal probably gets clobbered, or the ordering against buffered output is unpredictable. I'm routing both messages through batch_note, which takes a std::string. So I build the text by concatenating file, " -> ", target and the suffix rather than with a format string. The wording stays byte-for-byte the same.

The quiet checks and the FileOutcome values stay the same. Only the output sink changes, in both encode and decode. A test should run a batch with and without quiet and check two things. First, each file yields exactly one note with the exact text. Second, a cancelled file carries the suffix and quiet suppresses everything.